A screen texture can outlive the renderer it was created on. If the window tears down its renderer and makes a new one at the same address, the texture still looks valid. Upload, present and close then touch an SDL texture that is already freed. Stale textures must be recognised reliably.

Today `SdlScreenTexture` remembers `owner_`, the `SDL_Renderer*` it was created on. `usable()` and `close()` decide whether the texture still exists by comparing that pointer with `window_.renderer()`. This holds up only while the address is unique. Once a renderer is destroyed, its textures go with it, and the allocator is free to hand the same address to the next renderer. The comparison then succeeds, `upload` writes into a freed texture, and `close()` calls `SDL_DestroyTexture` on a dangling pointer. The pointer can't tell one renderer instance from another, so I'm adding an `ownerGeneration_` member. `open()` records the window's `rendererGeneration()` next to the pointer, and `usable()` requires both to match. I'm keeping the pointer check as well; it costs nothing.

`close()` should reuse `usable()` rather than keep its own copy of the pointer test, so both paths agree. That also adds a `texture_ != nullptr` guard. `SdlWindow` needs to bump the generation whenever it recreates or drops its renderer, and that part still needs a look. A test should recreate the renderer without reopening the texture. It should then check that `usable()` is false and that `close()` does not destroy the texture, even when the new renderer has the same address. A fake window is probably the only reliable way to force that.